Our table engines handle index declarations they cannot keep inconsistently. These are an index with a condition, an index that names a field the table lacks, and an index over a memo or binary field. Such an index should be refused the same way on every engine. The refusal should carry an expression error and a message that names the index and the offending field. It should apply both when the index comes with a new table and when it is added to an open one. A refused new table must not be left on disk, and an open table must keep only the indexes it already had. Without this, a bad index can seem to work on one engine and fail on another.

Each engine currently turns an index expression into key fields on its own path, probably starting from SplitIndexExpression, which trims the parts and drops empty ones. Nothing shared decides what is refused or what the message says. That is why conditions, unknown names and memo or binary fields can end up handled differently from one engine to the next. I am moving the check into one place, DeclaredIndexFields, next to SplitIndexExpression. It throws EADSDatabaseError with ads::kExpressionError and gives fixed messages: "Index conditions are not supported: NAME", "Index NAME names an unknown field: PART" and "Index NAME cannot hold memo or binary field PART". It returns field positions in key order. Field names are matched with SameText, so " code ; qty " still resolves.

I prefer this to keeping separate checks in each engine's CreateTable and CreateIndex. The rules are the same everywhere, and one function keeps the wording identical. Every engine's CreateTable and CreateIndex still has to call it before doing any work. CreateTable needs to validate before it writes a file, or clean up after a refusal, so that no table is left behind. Those call sites still need a look for each engine.

The test is a parameterised TableLayer case. It covers four bad declarations: a condition, an unknown SITE in a compound key, a memo field in a compound key, and a lone binary field marked unique. For each it checks the exact message, that CreateTable reports kExpressionError, that NEW.ADT does not exist afterwards, and that CreateIndex on an already open table gives the same message. At the end the open table must still hold exactly one index, PRIMARY, which also confirms that the loosely spaced, lower-case expression was accepted.